The Media Foundation camera (qmcamera) makes its frames with its own copy of the capture path: window tracking, capture, scaling, NV12 conversion, standby frame and pacing, all kept separately from the DirectShow device's. The two cameras can drift apart in what they show and in how they follow settings. Both should make the same frames from one shared path, at the size, format and rate the reader asks for.

Today CCameraFrameWriter::Run owns a CWindowTracker, CWindowCapture, CFrameScaler, CNv12Converter, a standby CFramePicture and a CPacingTimer. It rereads the stored settings every kSettingsReloadFrames frames, draws into a BGR24 picture buffer, and then converts that into the ring. That duplicates what CFrameProducer already does for the DirectShow pin. The producer can now draw into a generic FrameTarget, take a frame time of its own via UseFrameTime, and pick up setting changes on the registry's notification. So I'll have the writer own a CCaptureSettings, a CFramePicture and a CFrameProducer, and make the ring slot itself the target. Drawing goes straight into the slot with no intermediate buffer.

In the header I need the frame_ring include and forward declarations of CFramePicture and CFrameProducer. I'll add a static StartStream that sizes the picture, sets the rate and starts the producer for each new request. Edge cases: a slot too small for the layout gets no planes, so the producer leaves it untouched. The reader's requested rate has to override the stored one. A test should check that NV12 and RGB32 slots come out top-down and laid out as LayoutOf gives, and that a rate change restarts the stream.